The client reads line-based answers from a TCP peer into a buffer that has no size limit. A peer that keeps sending without ever ending a line makes the client grow memory without bound. Such a runaway line should fail the read instead of exhausting memory.

Today `_input` is a default-constructed `asio::streambuf`, and its maximum size is effectively unlimited. The answer lines are probably read with a delimiter-based read into it. If the peer never sends the delimiter, the buffer keeps growing for as long as bytes arrive. The deadline timer does bound the time, but in that window a fast peer can push a lot of data. The simplest fix is to use the streambuf's max_size constructor argument, set to a fixed cap of 64 KiB. Once the buffer is full without a complete line, asio finishes the read with an error (not_found), not more allocation. That is cleaner than adding my own byte counting in the read handler.

I need to check that the read handler treats that error like any other read failure, most likely by reporting it and closing. It must not retry or spin. A legitimate answer line should stay well under 64 KiB. A test should feed a peer an endless line without the delimiter and assert that the read fails. A second test should check that normal multi-line answers still parse.